The read-ahead's byte budget does not bound what the work ahead really holds. A task's charge is a fixed guess made when it is built, while its output buffer is borrowed later on a worker thread, and an inflate task also keeps the whole compressed entry in its worker's scratch, which is never charged. Peak memory can therefore exceed the budget, and a reused buffer is charged by the guess rather than by its real size. Every byte a queued task holds should be counted against the budget, and the default budget should drop to 48 MiB.

Today a CAheadTask gets its charge in its constructor. CFileStreamTask and CInflateTask compute it with CReadAhead::ChargeFor, which is the bound plus an eighth plus kTaskBytes. TryQueue adds that number to m_charged if it fits the budget less the reserve. The buffer itself arrives later: inside Run, the task calls m_ahead.Borrow for the stream or content bytes and keeps the resulting CPooledBuffer in a public member. So the charge and the buffer are only loosely tied. The extra eighth is there only because Borrow might hand out a larger idle buffer. CInflateTask also resizes scratch.Buffer() to the stored size before it inflates, and no charge covers that.

I want the read-ahead to lend each task its single buffer at the moment it is queued, inside TryQueue under m_mutex. The charge can then be the lent buffer's actual capacity plus whatever the task declares it keeps elsewhere, plus kTaskBytes. The constructor takes bufferBytes and extraBytes. CInflateTask passes fileSize and storedSize, so its scratch is charged. CFileStreamTask passes WholeStreamBound of the expected size and no extra. I could have kept ChargeFor and added the stored size to it, but that would still charge a guess and leave the borrow on the worker thread. Lending at queue time removes both problems, and tasks no longer need a CReadAhead reference at all.

For reuse, a BestIdle helper looks for the smallest idle buffer that holds the need and is no larger than twice the need plus 1 MiB. That buffer is charged by its real capacity, because its bytes are already counted in the idle total. When no idle buffer fits, Lend trims idle buffers first and then reserves a new buffer of the asked capacity. The charge uses the need in that case. Admits asks whether need plus extra plus kTaskBytes fits the budget less the reserve, since a fresh buffer is the cheapest a task can ever be. The task's destructor hands both the buffer and the charge back in one Release call, which uses a Keep helper to decide whether the buffer joins the idle set or gets freed outside the lock. The eighth margin stays only for pieces, renamed HoldFor, because Borrow is still used for them. With the scratch now counted, I am also lowering kBudgetBytes from 64 MiB to 48 MiB.

There are edge cases. A zero need, such as an empty file, gets no buffer, and its charge is just the extra plus kTaskBytes. The failure paths in Run no longer reset the buffer; it simply stays with the task until the task is destroyed. Buffer() is empty when lent, so the inflate task resizes it and the compressor fills it. The CReadAhead destructor should just wait for the queued tasks instead of clearing their m_ahead. Whether a task can outlive its read-ahead after that still needs a look.

Other code has to follow. Both task constructors drop their CReadAhead& parameter, and CInflateAhead::Take builds tasks without it. Consumers read the results through accessors, Stream() and Content(), instead of public pooled-buffer members. Any other caller of ChargeFor or of the old Admits(uint64_t) probably needs updating too.

Tests should pin several things. A run of compressible inflate entries should keep TakeLargestPeak within the budget with the scratch counted. A task whose need plus extra exceeds the budget should never be admitted. An idle buffer should be reused only inside the size window and charged by its capacity. A failed task's buffer should go back to the pool. Zero-size tasks should queue without a buffer.